Several measurement/benchmark test files each carry their own copy of the same setup code. Each one starts the simulated host from a JSON scenario, writes a terminal configuration folder with the same IP, port, timeout, store code and terminal number, and in the window-based ones simulates typing keys. The copies have already drifted apart. One typing helper processes events between keys and the other does not. Only some folders add extra fields. This setup should live in one shared place, so every measurement test builds its environment the same way and a fix lands everywhere at once.

Today this file's `Host()` builds a `THostSimulado` inside a lambda. The lambda loads a scenario with `CarregaCenario` from a parsed JSON string, calls `Inicia`, and keeps the result in a function-local static. The `Terminal` constructor then fills a `TDataSet` by hand. It sets `NOME_WEBSERV`, `IP` 127.0.0.1, `PORTA` from the host, `TIMEOUT` 10, `CODIGO_LOJA` 000100 and `TERMINAL` 00000001. It then encrypts the operator password "1234" with `CriptoSenhaOp` and saves with `Configuracao::Salva`. The window tests repeat the same block, and some of them add `DESATIVA_DOWNLOAD` and `IMPRESSORA_CUPTELA`.

I will move these pieces into shared helpers under a `medida` namespace. `IniciaHost` takes the raw JSON and returns the started host pointer, so the static-local pattern and the scenario text stay in each test. `ConfiguraPasta` takes the folder path, the port and an optional map of extra fields laid over the base ones. This file includes the non-GUI header, and the window tests include a separate header that also provides `Digita`. Keeping the two headers apart means this test probably does not need the widgets and QTest dependencies. A macro or a test base class would also work, but plain functions fit the existing free-function `Host()` style and keep the per-test scenarios readable.

The typing helper needs a flag for event processing, because only one caller ran `processEvents` between keys. The other caller keeps its old behaviour by omitting the flag. The build files probably need the new sources added. A check should confirm that each test's saved configuration still holds the same fields as before, including the extras, and that the sale still goes through against the host.